The benchmark report that prints each step's median beside its floor can record times into a row that no longer exists. A reference handed out for one step goes stale once more steps are added. Every time should land in its own step's row, so the printed medians and ratios can be trusted.

The collector keeps its rows in a QList<Row>. The lookup returns a reference to the matching row, or appends a new one and returns m_rows.last(). Appending to a QList can reallocate its storage. Any Row& a caller still holds then dangles, and later times written through it go into freed memory, not into the row. That is undefined behaviour, and the report's numbers can quietly be wrong. It only shows up when a caller keeps a reference while another lookup adds a new name, which is probably what happens when a step and its floor are recorded together.

Reserving capacity would only hide the problem. Handing out indices, or holding rows by pointer, would mean changing every caller. A std::deque keeps references to existing elements valid across push_back, so callers stay as they are. It needs push_back and back() in place of append and last(). I still need to check that the other uses of m_rows, such as the printing loop, compile against deque. median takes a QList<double> by value and is unaffected. A test should take a row's reference, add many new step names, record through the old reference, and check that the median printed for that step is right. Running it under a sanitizer would also help.